When a toolbar has an alpha-blend value set, dragging it does not make it see-through. The bar stays fully opaque for the whole drag. It should show through at its alpha value while the user is moving it, so they can see what lies underneath. Once the bar is let go, it should be opaque again.

In TdxBarMoving::Start the code sets up the docking timer, calls Manager->SetDragging(true), and then takes capture on the form. Release calls SetDragging(false) and updates the dock site. The alpha-blend state of the bar's window is probably decided from the manager's dragging flag among other things. Nothing asks the window to recompute that state when the flag flips, so the layered attributes stay as they were: opaque during the drag, and possibly stale afterwards. I want to ask Window() for the TdxBarControl right after each SetDragging call and call UpdateAlphaBlend on it. The pointer can be null, so I guard it. Doing this beside the flag change, not inside the drag loop, means the look changes exactly once at the start and once at the end.

A test should set an alpha value of 128 on a docked bar and check that its window is not layered, which reads as 255. It should then press and move the bar by a few pixels. While Moving() is non-null and the bar is still dsTop, the alpha should read 128. After release it should read 255 again.